A change written with PUTRECORD or PUTRECORDS that carries memo texts can get stuck against a unit (DBUNIT) begun by another workstation on the same table. The change takes the memo file's lock and then waits for its journal. The unit holds the journal and waits for the memo file to write its own texts. Each waits on the other until one gives up, and a write fails that should have succeeded. The change should instead wait for the unit to finish, after which both the unit's texts and the change are written.

In putChanges, a change that carries memo values in shared use takes the memo file's lock first, through lockRegionWaitTold with kAppendWaitMs. Only after it has read the memo header does it build its UnitJournal from the before images, unless a unit of the caller already holds one. DBUNIT works the other way round: it takes its journal at BEGIN and only later, while writing texts, takes the memo lock. So a plain change with memo texts can hold the memo lock while waiting for the journal, and another workstation's unit can hold the journal while waiting for the memo lock. That is a lock-order inversion, and it resolves only when one side's wait bound runs out.

My fix is to take the journal in the same order a unit does. I move the before-image collection and journal.begin ahead of the memo lock, still skipping it when m.unit is set or changes is empty. The other obvious route would be to make the unit take the memo lock earlier. That would make every unit hold the memo file for its whole length, even units that never write memo texts, so I keep the unit as it is and bring the change into line with it. If the images come back empty or begin fails, I drop the pending change when not at eof and refuse with the reason, just as before, but now no memo lock is held at that point.

Moving the journal earlier creates a new case. If the memo lock then fails, a journal already exists, so I finish it, record in lastWrite.UNDONEATNEXTOPEN whether finishing failed, and release it before refusing. The memo-read failure message now has to be set on its own, because why is now declared ahead of the journal code. The later write and put-back path stays as it is, and the journal is probably finished there as before.

The test should run a child that begins a unit over records 1 and 2 and signals the parent. The child then sleeps briefly and writes memo texts to both records before committing. Meanwhile the parent writes record 5 with memo values, once through PUTRECORD and once through PUTRECORDS. With the lock wait bound set to 4000 ms, both writes must succeed, the child must exit 0, rows 1, 2 and 5 must show the new texts, and no unit files may be left behind.